Finishing a run that was killed mid-way is slow and loose today. Undoing the journal rewrites and flushes the file once for every line. The file's writers are worked out only when undoing starts, and the registry undo is given those writers rather than what the journal's own reading found. A journal that fails to read is deleted by path, with no sign of why it failed. The cleaner should undo a leftover journal with far fewer disk round-trips. It should never undo any change twice, even when killed again part-way, and it should drop refused journals cleanly.

Right now `FinishInterruptedRun` checks `IsBeingWritten`, then calls `InstallationJournal::Read` by path. If that fails and a plain file is there, it removes it through `boundary_`. When the run was not committing, it calls `GetFolderAndRecordWriters` on the journal path just before undoing, builds a `JournalRegistryUndo` from that, and skips any non-removal file record when others can write the journal. After every record except unreachable file records, it calls the static `TakeOutFrom` with `offsets[i]`, so each undone line means reopening the file, cutting it and flushing it. A journal with a few hundred lines pays that cost a few hundred times. The writers are also judged separately from the read, so the two can disagree.

I plan to have the journal module hand back an object that keeps the leftover file open from the check through to its removal, with a small state: none, unusable, being written, refused, or read. The cleaner then switches on that state. Being written keeps the existing log and returns. None and unusable just return. Refused removes the file through the object, because a file nobody can trust still blocks every later run from starting its own journal. Who may write the folder becomes a constructor argument, `ObjectWriters writers`, which I pass into the reader. The registry undo uses `contents.writers`, the writers found when the journal was read, rather than a second lookup. The writers check and the old `IsRemoval` filter then come out of this file, along with the `security_util` include. Where exactly the rule about others writing the journal now applies still needs a look in the reader.

The loop moves into a helper, `UndoAll`, which returns false when the test undo limit hits, meaning "as if killed", so the caller skips `Remove`. I considered keeping per-line truncation with a cheaper write. The real constraint, though, is only the one the old comment states: undone twice, a change would take back what undoing the later changes put back. Lines that touch different things can be undone again harmlessly. So I collect undone records in a `JournalUndoBatch`. Before undoing a record the batch `Touches`, I cut the file at `offsets[i + 1]`, which drops exactly the batch's lines, and then clear the batch. The file only shrinks when a second undo could actually hurt.

There are a few edge cases. Killed inside a batch, the next run redoes only non-overlapping undos, which must stay idempotent. The `Touches` check has to treat a record's second path, a backup or rename target, as touched too, and I need to confirm that. Registry records must enter the batch as well, so a key restored twice is caught. The final batch is never cut, since `Remove` takes the whole file. The committing branch is unchanged apart from reading `contents`.

Other things have to change with this. `InstallationJournal::Start` takes writers and creates the file with matching security, with `DELETE` access so it can be removed through the handle. Cutting must reach the disk before the next undo. Every caller that builds a `LeftoverCleaner` must now pass writers. Tests can no longer write journals with `base::WriteFile`, because the ACL matters, so they need a helper that writes one the reader accepts.

Tests should pin several things. A refused journal is removed and nothing is undone. A journal being written is left alone. With `undo_limit_` cutting a run short where two records touch the same path, the rerun does not undo the earlier one's effect twice. The journal is gone after a full undo. Registry changes are still undone under the journal's own writers.